A live pass that cannot be trusted now ends with a DataError signal instead of ScanComplete. Today the test recorder for pass reports does not notice it. The recorder should note that event, flag the pass as a data error and treat it as the end of the evaluation. Without that, tests cannot check that an untrusted pass fails the right way.

PassReport today records the events VehicleOut, FileReadFailed, VehicleSpeedIsOverSpeed, Processing texts and ScanComplete. It has booleans for scanComplete and fileReadFailed, and PassReportRecorder::ended() is true once ScanComplete, FileReadFailed or VehicleSpeedIsOverSpeed has been seen. Kestran now emits DataError for a pass of the live cycle that cannot be trusted. Causes include a side or front scanner losing its link, a side scanner not connected at the rising edge, or a recording that could not be written. The recorder ignores that signal, so the report would look like a pass that never ended.

I'm adding a dataError boolean next to fileReadFailed, listing "DataError" among the event names, and widening the ended() comment. In the recorder's constructor I connect Kestran::DataError so that it appends "DataError", sets the flag and sets ended_. That mirrors how the other end signals are handled, and keeping DataError separate from fileReadFailed keeps the two causes apart. The live-passage tests should check the exact event sequence for each case: VehicleOut, then the matching Processing text, then DataError, with scanComplete false. They should also check that a link lost while the gate is empty does not fail the next pass.